A backup taken from a team database on a server reads its six tables one after another. When another user commits something in the middle, for example a new family together with a person who points to it, the backup can hold half of that change, with rows in one table that refer to rows missing from another. A backup should hold all six tables as they stood together at one moment, however long it takes to copy them, whatever others commit in the meantime. Local file databases need nothing new.

Today each server link opens its transaction with a plain BEGIN in ensureTransaction. That is read committed in the server's default mode, so every statement sees whatever other sessions have committed up to that point. The engine's engineBegin/engineCommit only group work into one transaction. They do not freeze what is read, so two counts taken one after the other in a backup can disagree. What I need is for a link, while a snapshot is wanted, to begin with BEGIN ISOLATION LEVEL REPEATABLE READ. From its first read onward it then sees one fixed picture. I'll carry a snapshot flag on ServerTables and on each Link. New links made in connection() copy the flag from the current state, and beginSnapshot sets it on the existing links as well.

Grouping the reads under engineBegin keeps the transaction open across statements, so the snapshot really spans the whole backup. endSnapshot clears the flags and commits. In xFilter the FOR UPDATE row locking is skipped under a snapshot, since those reads are for copying and not for writing. One edge case: a link whose transaction is already open when the snapshot starts keeps its plain BEGIN until that transaction ends, so the flag only takes effect at its next BEGIN. Engine gets a small RAII ServerSnapshot that calls beginSnapshot and endSnapshot. Its destructor swallows errors, because nothing read-only needs keeping. The backup copy, copyFromServer, holds one ServerSnapshot for its whole run.

The test counts Team_P inside the snapshot, then has another connection insert a family and a person, and expects the same count as before along with matching family counts. After the snapshot ends, both new rows should be visible.